Two dialogs have controls that overlap or crowd each other. In the Set gear ratio dialog, the two-line note "The entered value should include the motor's resolution." runs into the "Examples:" heading, and the example lines overlap one another. In each axis group, the guiding-correction tick labels (1/16 … 1/1) sit against or past the group's bottom edge. The text should be laid out so that every line is fully readable in the 8-point shell font, without making the dialogs larger or moving their buttons.

In kGearRatioControls the resolution note sits at y 40 and is 22 units tall, so it reaches y 62. "Examples:" starts at y 54, which is inside the note's second wrapped line. The five example labels are 10 units apart but each is 12 tall, so every one overlaps the next by two units. The rectangles already overlap on paper, and once the note wraps to two lines in the 8-point shell font the second line collides with "Examples:". The dialog's bitmap captures from the new self-test driver, run under Wine, are probably where this shows up most clearly.

I want to fix this inside the space that already exists. The OK and Cancel buttons stay at y 118, and the dialog size stays as it is. Two text lines need about 18 units, so the note moves up to y 38 with height 18 and ends at 56. "Examples:" starts exactly there. Every example label becomes 10 tall on a 10-unit pitch: 56, 66, 76, 86, 96, 106. The last one ends at 116, just above the buttons. I could instead grow the dialog and push the buttons down. That would also mean changing the dialog's frame size and the button rectangles. Tightening the heights is smaller, and 10 units is still enough for one line of that font.

The axis group has the same problem at its bottom. The guiding label sits at 255 with height 16, the slider at 271 with height 12, and the ticks at 284 with height 8, which reaches 292. The group's bottom edge is set elsewhere in addAxisGroup. I still need to look at that value, but the ticks probably cross or touch it. I raise the label by one unit to 254, so it ends at 270. The slider starts at 270 and shrinks to height 11, ending at 281. The ticks move to 282 and end at 290. That gains two units without reflowing the separators and fields above it; kIdSepRa4 stays at 252. The tick x positions stay the same, so they still line up under slider positions 0, 3, 7, 11 and 15. Shrinking the slider by one unit should not affect its thumb. The trackbar still gets its range and position from elsewhere.

I also need to check that these rectangles still add up. The note's 18 units must really hold two wrapped lines at width 190. The longest example, "Fork mount: (250 * (81/25)) * 200 = 162000", must still fit in 190 units on one line. Both axis groups go through the same addAxisGroup, using the ox offset and the d id shift, so the DEC side gets the same fix for free. I will update the comments so the reasons for these numbers stay next to them.

For testing, a compile-time or unit check over the layout tables would fix this in place. Within each dialog, text controls should not overlap vertically: each label's bottom should be no greater than the next label's top. No child should extend past the bottom of its group or reach the button row at 118. The self-test's dialog bitmaps are also useful for a visual look under Wine. I would not rely on pixel comparisons, because font rendering differs between systems.